The receive-side code names its own types two ways. Some follow CamelCase, such as the header FrameObserver.h, while others are spelled with underscores: Record_Fields, Record_Result, Chunk_Take, Arriving_Bytes, Discarded_Input, Frame_Observer, and the Frame_Stream_Aligner type and header. Readers and anyone writing new tests have to guess which spelling each type uses.

I want the project's own value and helper types spelled one way, as CamelCase. The behaviour must not change. The module-prefixed API (System_Mod, UART_Class, UART_Chunk, FP_Record and the SYS_MOD_ calls) keeps its current names. The realignment tests must build and pass exactly as before.

The realignment test feeds pieces of a byte stream through System_Mod's receive step. In the records helper it calls SYS_MOD_Handle_Chunk with a UART_Chunk marked as the stream start for the first piece. It then drains SYS_MOD_Data_Read, and keeps the fields of every record whose CRC matches. Along the way it uses several of the underscore-spelled types:
- Record_Fields for expected and collected fields
- Record_Result for what SYS_MOD_Data_Read returns
- Chunk_Take for what the queue hands out in the lost-piece test
- Arriving_Bytes as the shared port that bytes arrive at

It also includes Frame_Stream_Aligner.h. None of this is wrong in behaviour. The problem is only that these names clash with the CamelCase spelling used elsewhere.

The fix is a rename, and the test is one of several users of the renamed types, so it has to follow. The system module header declares the record-result alias and the discard result struct. The source file holds the observer slot, Parsed_Data and the aligner accessor. The fuzzing harness has its own frame-bytes alias and receive-path struct. The types in all of these move to CamelCase together. The aligner header itself gets a file rename, so every include of the old name has to change in the same step or the build breaks. I'll grep for Frame_Stream_Aligner.h and for each old type name, to be sure nothing is left that still compiles by accident through some other include.

I'm deliberately not touching names that carry a module prefix. That covers System_Mod, UART_Class, UART_Chunk, FP_Record and FP_Parser, the SYS_MOD_ and IF_ member functions, and headers like Frame_Protocol_Parser.h, IF_Physical.h and Queues_Class.h. Those prefixes mark which layer a name belongs to, and renaming them would spread far beyond the types in question. The call SYS_MOD_Set_Frame_Observer keeps its name and only takes the renamed observer type. The helper names in the test, such as records, without_byte, frame and receive_waiting, stay as they are, because they are functions and not types.

A few details could go wrong in a mechanical rename. Comparisons like EXPECT_EQ(out, (std::vector<...>{{26, 2, 0, 0x81}, {28, 2, 0, 2}})) need the extra parentheses. Without them, the braces' commas would split the macro arguments, so the rename must keep that wrapping exactly. An empty expected vector written as std::vector<...>{} has no commas and works either way. The std::get<FP_Record> and std::holds_alternative<UART_Chunk> calls name the variant's alternatives rather than the alias, so they are unaffected. The aligner accessor returns a reference to a heap object that is never destroyed, and the rename must not turn that into a value or a plain static, since shared parts are meant to outlive their users.

If the renamed types are used outside the system module and these tests, say in the window's reading worker or a register class, those users also need a look. I'd rather catch them at compile time than add compatibility aliases for the old spellings. Aliases would keep both spellings alive, which is the very inconsistency being removed.

No new test is needed, because behaviour is untouched. The existing suite is what should pin it down:
- The stream-start test must still drop the nine held-back bytes of the old stream and yield exactly the two new records.
- It must also report no bad CRCs.
- The lost-piece test must still produce nothing across the lost piece and then the two following frames.

A clean build of the tests and the fuzz harness, followed by an unchanged pass, is the check.